When someone edits the registry file by hand and writes a port binding without quotes, such as COM2=/dev/ttyUSB0, or with a space before a quoted value, the binding is not read. It then disappears the next time the bindings are stored. Hand-written values should be read as text and kept across later stores.

Today ValueOf hands the raw value to Unquoted. If that fails, it tries toInt and otherwise returns an empty QVariant, which marks the line as unreadable. So an unquoted path like /dev/ttyUSB0 is read as nothing. A value such as ` "/a"` with a leading space probably fails Unquoted too, since nothing trims it. Either way the binding is lost when the file is written back. I plan to trim the value first, then keep the existing quoted and number paths. Any other text that does not start with a quote becomes a QString as written. A value that starts with a quote but cannot be unquoted still yields nothing, so broken quoted text keeps being dropped.

This changes one case in the registry test's bad-lines table: unquoted `9 9` is now valid text. I will change it to an unterminated `"9 9` so that line still counts as bad. The new port bindings test writes a file by hand with both forms. It binds port 1, stores, reloads, and checks that COM2 and COM3 survive alongside the new binding.